With every option at its default, cross-process cache coherence loses real changes. If another process announces a change to a row within the dirty rule's margin of this process's load, the old row stays in memory for good, and processes reading only the disk and Redis layers serve the old copy too. An announcement stamped by a clock running behind is also judged older than the entry and ignored. What matters is the order in which announcements arrive, not timestamps from other hosts' clocks. The tests should prove this with defaults, not with the margin forced to zero.

Today every fixture in these suites sets CacheSynchronizationMinimumDeltaSeconds to 0 through a ScopedOverride before the service is made. That hides the problem. Dirtiness is decided by IsDirty(e, newHash, newTimestamp), which compares the announced timestamp with the entry's. With the margin at zero, a change that follows a load looks newer and evicts it. With the default margin, a change announced shortly after a load falls inside the margin and is ignored. Nothing later corrects it, so the stale row stays in memory for good. The same comparison is fooled by a writer whose clock runs behind. Its change carries a timestamp older than the reader's load, so it is treated as already covered.

The fix in the pubsub side files records "by arrival". A record filed that way was loaded before any message that reaches it. So when an announcement whose decidesHeld is set arrives, any other content makes the record dirty, and so does an entry whose hash is {0,0}. Timestamps and the margin play no part in that case. The lower layers follow the same rule: a stored value is served only when it is the content announced last for its key, and otherwise it is loaded anew. The other option the code points to is tuning or dropping the margin, or trusting timestamps once clocks are synchronised. Both still depend on clocks I don't control, so I'd rather base the decision on order of arrival.

For this file, the override of the margin goes from the fixture, so the in-process tests run with the real default. The cross-process tests need a peer that leaves options at their defaults. Start currently takes a bool keepRaced. I'm turning it into a string flag that is passed through when non-empty, so it can carry either "keep-raced" or "defaults". The existing caller passes "keep-raced". The peer program has to understand "defaults". I still need to check that it has the commands I use: await-applied, await-stored, change alongside set, and a "got … loader/memory" reply format that I match on prefix.

The first new test stages the margin case, once for "set" and once for "change". It uses a separate key per pass, because layers persist across the loop. The reader loads the row and waits until its own announcement is applied, which is the first one. It then waits until the copy is stored and sleeps a second, so the change lands inside the default margin. The writer then changes the row. After the second announcement is applied, the reader must answer "got new", whatever the source. A fresh peer with zero memory over disk and Redis must also answer "got new". That pins down that the layered copy is refused too.

The second test simulates the skewed clock without a second host. It loads the row, changes it at the source, and then publishes by hand on the coherence channel. The message uses FormatCoherenceChannel and FormatCoherenceMessage, with THash128 of "rows\nskewed" as the keyhash, the hash of "new", and a timestamp ten seconds behind DateTime::UtcNow(). That needs the new includes for coherence messages, DateTime and Hash. After "applied 2", the reader must reload and answer "got new loader -1". One thing to check is that the name passed to the keyhash matches how the peer builds its key, the name "rows" joined by a newline. If it doesn't, the message is wasted and the test would fail for the wrong reason.

An edge case is the reader's own announcement. It must not evict what the reader just loaded: the content is the same, so the hash check leaves it alone. The await-applied counts are there to make the order certain, so the test doesn't rely on timing.